In synced mode, a delay longer than the echo's ring is held at the ring's length today. Examples are "2 BARS" at 45 bpm on 48 kHz, or just under 120 bpm on 96 kHz. Every such setting gives the same echo at the end of the ring, whatever the tempo or division asks for.

Wanted instead: a delay longer than the ring wraps around it. The echo returns after the delay less whole rings. A tempo of exactly one ring must not smear echoes in between. Absurdly slow tempos must keep the delay finite and the output clean. Unusable tempos still count as 120.

Right now the ring limits the delay in two places. `setDelayTime` clamps the seconds to `maxDelayFrames / sampleRate`. `processSample` then clamps the frame target, wobble included, to `maxDelayFrames`, and floors it at zero. The test `UnusableTemposAndOverlongDelaysStayInsideTheRing` pins this down: at a crawl it expects the echo at `ringFrames - 1`. So any synced note length beyond the ring collapses to a single delay. The ring holds 384000 frames, which is 8 s at 48 kHz but only 4 s at 96 kHz. At high rates an ordinary "2 BARS" near 120 bpm already runs past it.

I could grow the ring instead, but that costs memory and still leaves a ceiling that some tempo will cross. The plan is to drop the ring bound from `setDelayTime` and keep only the non-NaN and non-negative checks, with an upper limit at float max. The read position then takes the target modulo the ring rather than clamping it. The echo comes back after the delay less a whole number of rings, and the read position always stays inside the ring.

Removing the ring clamp exposes a hidden dependency. In `delaySecondsFor`, `60.0 / tempo * division` cast to float becomes infinity at something like 1e-300 bpm. Until now, `jlimit` to the ring quietly caught that infinity. Without it, I have to hold the double at float max before casting, so the delay stays finite. The modulo must also cope with a delay that spans millions of rings. That rules out a subtract-once wrap.

There are several edge cases. At huge delays the float that holds the delay in frames has no fractional room, so the wobble vanishes. The echo lands exactly where that float falls modulo the ring, and the test should compute its expectation the same way, as fmod of the float-rounded frames. Near exactly one ring, the wobble pushes the target either just under or just over a whole ring. The echo then comes back almost at once, or one ring later, or not at all if the wobble leans back before the ring comes round. It must never land anywhere in between. The zero floor for negative targets stays as it is.

On the tests, I will split the old test. `UnusableTemposCountAs120` keeps the 0, negative, NaN and infinity tempo loop. A new `DelaysLongerThanTheRingWrapAround` checks three cases:
- 45 bpm at 48 kHz, where "2 BARS" is 10.67 s, so the echo is back at 128000 frames.
- 119.5 bpm at 96 kHz, where the echo is back at the delay less one ring, about 16.7 ms.
- 1e-6 bpm at 48 kHz, worked out from the float.

Each case first asserts that the delay really exceeds the ring. I will add the exact-ring case at 120 bpm, 96 kHz. After 50 ms for the loop filters to settle, the peak must stay under 0.005 until the ring minus the wobble slack. Finally, the 1e-300 bpm case must keep `getDelayTime` finite and the rendered buffers finite.

The header comment of the test file should describe the new behaviour. Beyond that, any documentation or parameter text that promises the delay is capped at the ring probably needs a look as well.